When an existing database is upgraded, a standard index that already exists under its name keeps its old column list. An older basket index ("Korb") covering only the key stays as it is, so the basket list never gets the columns it reads. The upgrade should rebuild such outdated indexes so they match the current definition.

createStandardIndexes walks the standard index definitions. It skips any index whose table is missing or lacks one of the columns, then executes m_dialect.createIndex. That statement probably does nothing when an index of that name already exists, so an older "Korb" index on Nr alone survives the upgrade unchanged. My fix is this: when the index exists, I read its columns with indexColumns and compare them to index.columns by position, ignoring case. If they differ, I drop the index by its quoted name and let the usual create rebuild it. I do not drop and recreate every time, because that would rebuild all indexes on each upgrade.

Expression indexes (noCase) report no plain columns, so the comparison would always fail and would drop them every run. I leave those alone. The test should downgrade Korb to Nr only, run SchemaUpgrade, and check that the columns become Nr, Artikel, LFirma while the other indexes remain.